A link profile stores its accepted controllers as two parallel lists of vendor and product IDs. Nothing keeps those lists the same length, and when they differ the profile silently accepts nothing. Each accepted controller should instead be held as one vendor/product pair, so that mismatch cannot happen.

Today LinkProfile holds vendorIds and productIds side by side. AcceptedPairs zips them, and returns an empty set when their sizes differ. Accepts searches that set. The Console and Calibration profiles copy two file-level tables, kVendorIds and kProductIds, that must stay aligned by position. The factory profile sets {0x2A5C} and {19} as two separate lists. A mismatch is a representable state whose only meaning is "accept nothing". The comment on AcceptedPairs admits that which vendor goes with which product is then unknown. I could check the lengths at construction, but storing a vector of HidIdentity pairs removes the error state altogether, so I'm doing that.

The profiles will assign from kAcceptedControllers and kFactoryController, which probably live in devlink/protocol.h. That means the header and the factory test include it, and the factory test compares identities against {{0x2A5C, 19}} rather than a product list. AcceptedPairs goes away. The test for the uneven-lists case goes too, since that state can no longer be built. What remains pins down that the first and last pairs are accepted and that a product from another pair is rejected.